When an AVI stream's sample index ends in empty placeholder entries (size and offset both zero), the reader drops them by copying every surviving entry into a temporary buffer and appending it back into a cleared index. That is wasteful on large indexes and clutters the setup code. The same result, the leading entries kept exactly as they are, should come from trimming in place.

Today `trimTail` counts back from the end while entries have `size == 0` and `offset == 0`. If any such entries exist, it copies the first `n` entries into a caller-supplied `scratch` vector, clears the index and re-adds each one through `append(e.offset, e.size, e.key != 0)`. Dropping a tail should not need a full copy and rebuild. The only reason the `scratch` vector exists in the stream-setup loop is to serve this function.

I'll give `SampleIndex` a small method that keeps the first n entries by resizing its entry vector, and have `trimTail` call it. Then the `scratch` parameter and the local vector go away. Resizing to the current size does nothing, so the early return is no longer needed. An index made only of zero entries ends up empty, and the `!s->index.empty()` check after the call still handles that case. Zero entries in the middle of the index are left alone, as they are now. Entries are kept as stored instead of going back through `append`, so whether `append` did more than store its arguments still needs a look. Tests should cover three cases: a trailing run of zero entries is removed while earlier offsets, sizes and key flags stay intact; an index of all zero entries becomes empty; an index without such a tail is unchanged.